The GStreamer element inside the web process can only ask the program for asset file descriptors. It has no way to learn which X window shows the page it is playing video for. So where the program wants video frames drawn straight into the window, instead of being painted by the engine, the element cannot do it. The element needs to be able to ask the program, over the same private socket, for the window of its own page. The program should answer based on which process is asking, not on anything the client claims, and should give no window when it knows none.

Right now the channel has one client request. request_asset_fd connects with connect_unix, sets ten-second receive and send timeouts, checks peer_is_same_user, sends the URL as a frame and reads an SCM_RIGHTS reply. On the program side, AssetServer::handle treats every frame as a URL. I want a second request on the same socket: a fixed frame, kVideoWindowRequest, which the server answers with one frame holding the window id in decimal, "0" when there is none. The server has to decide the answer from the kernel's view of the peer. So I'm adding peer_process, which reads SO_PEERCRED and returns the pid, or -1 when getsockopt fails, the length is wrong, or the pid is not positive. AssetServer then takes a VideoWindowOf callback keyed by pid, and existing constructions pass {} for it.

On the client, I'm pulling the connect-and-timeouts part out into an anonymous-namespace helper so both requests share it, rather than copying it. request_video_window returns 0 for an empty path, a failed connect, a peer that is not the same user, or a bad answer. It reads at most 16 bytes with recv_frame, then parses with strtoul. It accepts the value only if the answer is non-empty, fully consumed, and not above 0xFFFFFFFF. A reply that is too long or not a number therefore comes out as "no window", never a wrong window. Because 0 doubles as "none", the caller can simply test the result for truth. I include cstdlib for strtoul.

The test should check several things. A server whose callback returns a window for our own pid answers that window, and the callback saw our pid. A forked child asking the same server gets 0, and the callback saw the child's pid. A server built without a callback answers 0 and still serves URL requests afterwards. A socket path with nothing behind it yields 0.